When denoising runs out of memory, the error should name the input file and give advice that actually helps. Today it offers a rough size guess and never mentions that fewer --threads may let the run fit. That advice should cover every command.

Right now run_denoise wraps almost its whole body in a try that catches std::bad_alloc. It rethrows the failure as a runtime_error carrying the file name, input.shape() and a figure of 8 bytes per voxel in MB, described as "several copies" of the work. main separately catches bad_alloc with a generic "not enough memory for the work" line. So the same failure is worded in two places. The size figure is only a guess, and neither message suggests fewer --threads, which probably lowers peak memory.

I am dropping the inner try/catch and letting bad_alloc reach main. There, if *denoise is set, the message names d.input, and every command gets the --threads hint. This is simpler than keeping a per-command wrapper in sync with main. Reading the input should already report the file and its size itself. I still need to check that the reader converts its own allocation failure before this handler sees it. Otherwise a read failure would be mislabelled as "to denoise". A test should run denoise under a low ulimit -v and check for exit code 1 and a message that names the file and mentions --threads. Another command under the same limit should still say "for the work".